When GO decrypts something that turns out to be a package, the package viewer opens without showing whether the signature checked out. It should show the signature state and the signer as GO's own PGP result found them, never as the package claims.

Today PackageCheck takes only the wait path. It reads the file, asks whether to open it, and then calls OpenPackageForViewing, which knows nothing about the run that produced the file. So the viewer can only show what the package itself carries, and a package can claim anything. GO already collects ResultFacts when it decrypts. The right source is those facts, handed along with the path to PackageCheck. That means the AppContext hook, MainWindow's PageHooks lambda, PackagePage's own registration, and the test stubs all change to the new two-argument signature. In Command3_Click, GO probably needs to fill a ResultFacts from ShowDecryptionResult and pass it on.

Inside PackageCheck I will not route through OpenPackageForViewing, because it takes no facts. Instead I build an OpenPackageWindow myself, call LoadPackage, and reset the pointer. If loading fails I stop. Otherwise I call a ShowSignature(facts) and exec. ShowSignature uses the same ResultStateLine the result window uses, so both screens agree. The signer's user ID is made inert.

Tests should pin down that the facts reach the hook. They should also check that the viewer's signature line follows the facts, whatever the package text says.